Two web-update tests, ClosingTheWindowEndsADownload and CancelEndsADownloadWithOneMessage, each repeat the same block of setup. That block points the update server setting at a canned server, serves the catalogue, and serves a packed firmware file slowly enough that the download is still running when the test acts. The copies can drift apart, and a change to the slow-download fixture has to be made twice. I want one shared definition of this setup that both tests use. Test behaviour must not change. Each test should read as what it checks rather than how the server is primed.

Each test currently builds its own CCannedServer and writes "/Config/UpdateServer" to canned.Url(). It then serves kCatalogue at the path.xml endpoint. Next it packs a firmware file into a QTemporaryDir, with a layout of LayoutText(0, 0x8000, 0x9000, 4096) and a FirmwareImage(3000, 7). The result is served at the 10002 korvel_v1.2.4.dat path with the trailing 50, 200 arguments, which an inline comment describes as ten seconds. The two copies match exactly. The only thing setting the download's duration is those pacing numbers, and only a trailing comment explains them.

I'm pulling this into a free function in an anonymous namespace, next to the tests. It takes the canned server and the temporary folder path. I'm not making it a WebUpdate fixture member or a SetUp step because other WebUpdate tests need different serving. I keep CCannedServer and QTemporaryDir in each test body. The server has to outlive the window and the download. The packed file is written under the temporary directory, but ReadAll copies its bytes before they are served, so the directory only has to exist while the helper runs. Passing both in as arguments keeps each test in charge of their lifetimes. The "ten seconds" note moves up to a comment on the function, so the reason for the slow serving stays written down in one place.

Order matters slightly. The setting must be written before CorvantaQT is constructed, and the helper runs before the window is built in both tests, as the old code did. I'm not changing any values, paths or pacing. Both tests should still pass as before: the window closing mid-download, and Cancel ending the download with a single message. No new test is needed. The check is that both existing tests behave identically, and that the combo box count assertion of 3 still holds with the shared catalogue.